The GL context is never owned by the renderer. The primary render target creates it as a side effect, and each manager checks a global generation counter to learn whether GL is still alive. Shutdown order is fragile as a result: GL objects can outlive the context, or the window can close under it. The renderer should own its GL context and hand it to its managers. It should release their GL resources while the context is still live, then destroy the context.

Today GLRenderer::Initialize builds the managers with no context. GLRenderTargetMgr::createRenderWindow then casts the window to SDLWindow, and the GLRenderTarget it makes implicitly brings up the context. The renderer remembers glContextGeneration so that ShutDown can check glContextAlive before deleting its empty vertex array. Its setDefaultState pokes the GLStateCache singleton. Render textures lazily make a draw framebuffer, again gated on the generation counter. Failure reasons travel as lastError strings copied between objects.

I will have the renderer create the context itself on the window's surface, hold it in m_context, and pass it by reference to every manager. The managers then ask the context whether it is live instead of consulting a global counter. Default state, the empty vertex array and the shared draw framebuffer probably move into the context, so setDefaultState, m_emptyVertexArray, m_contextGeneration and lastError go away, and the header exposes context() in their place. When the primary target fails, Initialize destroys and clears the context. The destructor must also call ShutDown when only a context remains. A test should check that context() is null after ShutDown and after a failed Initialize, and that render-texture creation fails cleanly when the context is not live.